There are two separate descriptions of the .ico layout. The picture code reads and writes .ico files with its own header and entry structures. The resource editor keeps its own layout, because it moves icon groups between executables and .ico files. Both have to stay in step, and they can drift apart on what they accept. The picture side should use the resource editor's layout. Reading an icon should also refuse a file that has an image with no bytes, not only files with bad headers, no images, or images outside the data.

Today the icon header defines its own types. IconDirEntry holds named width, height, colorCount, planes, bitCount, bytesInRes and imageOffset fields, and IconImage carries the image in `data`. The header also declares EncodeIconFile, which lays out the header, the entries and the images. The resource editor already has an .ico model for moving icon groups. So the same 6-byte header and 16-byte entries are described twice. I want one source of truth. I make IconFile and IconImage aliases of the resource editor's IcoFile and IcoImage. That keeps ParseIconFile, ReadIconFile, WriteIconFile and the choosing code working under the same names. I prefer this to keeping a converter between two struct sets, which would only move the duplication somewhere else.

The alias changes the field shape. The entry becomes raw bytes, indexed as entry[0] for width, entry[1] for height and entry[6] for the bit count. The image payload moves from `data` to `bytes`. Every caller that used the named fields needs updating. The test helper IconOf is one of them, and the extraction test now compares the first 12 entry bytes directly. EncodeIconFile leaves this header. I still need to check that WriteIconFile and any other users now encode through the resource editor's code. I also need to check that parsing still fills the entry bytes verbatim, so that an extracted image keeps its entry "as it was".

Parsing also gets stricter: an image whose size is zero is refused. The round-trip test of EncodeIconFile goes away, since encoding is no longer part of this header. In its place, a table test should cover the refusals. The cases are empty input, a cursor (type 2), a header with no images, an entry cut short, an image running past the end, and a zero-length image. Each case must fail with a non-empty error message.